When a run is started inside another run, as the test harness does with each test, the two runs share state. The inner run's launch documents, exception bridge, framework version, start-up failure and exit code overwrite the outer run's values. Ending the inner run closes every window and drops the application object, including the outer run's. The shared menu bar outlives every run, so a test that needs the first request of a run has to skip. Each run should end leaving the state exactly as it found it, and the menu bar should end with its run.

Right now RuntimeState holds everything about a run as flat fields: documents, application, bridge, programFrameworkVersion, loopRunning, startupFailed and exitCode. A `depth` counter tracks nesting. A nested RuntimeInit bumps the depth, clears startupFailed and exitCode, and replaces the documents. Those values belong to the outer run, so they are lost. RuntimePerformFinalizers then calls ForgetAllWindows, resets the single application, and runs ReleaseMenuToolkit. For a nested run it also clears the documents and returns before the toolkit goes away. The result is that an inner run tears down the outer run's windows and application object, and leaves behind whatever bridge or version it set.

The root cause is that "the current run" is not a thing in the code; it is just whatever the fields last held. I could keep the depth counter and have RuntimeInit snapshot the fields for the finalizers to restore. That needs bookkeeping for every field, and the windows and the application cannot be snapshotted anyway. A stack of Run records says the same thing directly. RuntimeInit pushes a run, the finalizers pop it, and every accessor reads the back of the stack. The toolkit-wide parts stay in RuntimeState: the QApplication, argv, the unhandled counter and the initialised flag. The QApplication is reset only when the last run pops.

Windows need to know which run opened them. I tag each OpenWindow with detail::CurrentRun(), which is the stack size at the time of construction. The finalizers then call ForgetWindowsOfRun(size), which releases windows whose run is at or above that depth and leaves outer windows alone. After that the finalizers drain ReleaseClosedWindows, so a window closed during the run is not left waiting on a queued call. ReleaseClosedWindows moves into detail for this.

The order matters: the run's windows go first, because they show its menu bar, and then its application, because it holds the bar. The bar itself stops being a static shared_ptr in MenuBar1::Instance and becomes a weak_ptr. That way it ends when the application lets go of it. ReleaseMenuToolkit existed only because the bar could outlive the toolkit, so once the bar can no longer do that, I remove it.

Edge cases. Code called outside any run, such as RuntimeLaunchDocuments before init, still needs something to read. Current() therefore returns a static empty Run and resets it on every call, so nothing written there sticks. RuntimeExit is called after the finalizers have popped the run, so the finalizers record the run's result first in finishedExitCode. That result is 1 if start-up failed and the loop's exit code otherwise. The RuntimeRun guard now holds the Run it marked, rather than reading back through State(). RuntimeUnhandledException marks startupFailed only on the current run, and DefaultHandling asks the current run's application.

For tests, the MenuBar1 failed-first-request test can drop its GTEST_SKIP. Each test is now a run of its own, so its first Instance() call really is the run's first request, and the test should see ThreadAccessingUIException followed by a complete bar. I also want tests that start an inner run inside an outer one and check the following. Ending the inner run keeps the outer run's windows open and its getAppObject, documents and bridge unchanged. A start-up failure in the inner run yields 1 from RuntimeExit without marking the outer run. The QApplication survives until the outermost finalizers.